Disabled text in the menu bar buttons is drawn in a fixed mid-grey instead of the system's "gray text" colour. Menu items, group boxes, combo box arrows and embossed captions also hardcode that grey. They should all follow the system colour, so disabled elements match the active colour scheme and one another.

Today PaintMenuBarButton draws a disabled caption with a literal QColor(0x80, 0x80, 0x80). The other painters do the same, three of them through their own constants. There is kDisabledCaption in the group box, kDisabledArrow in the combo box, kEmbossShadow for embossed captions, and an inline grey in PaintMenuItem. Each one copies the classic GrayText value. None of them changes if the system colour table changes, and there is no single place to adjust them. I could add a shared grey constant, but the project already has a system colour lookup in look/systemcolors.h. Asking it for SystemColor::GrayText ties every disabled element to the same source. It also keeps the default appearance the same, as long as that table still maps GrayText to 0x808080, which still needs a check.

For the menu bar button I only include the header and swap the pen colour in the not-hot branch. The enabled path keeps face.fontColor, and the drawing offset of two pixels is unchanged. The other painters get the same substitution, and I drop their now-unused constants. One edge case is that kEmbossShadow is a namespace-scope constant, so it takes its value once at static initialisation. I should check that the colour table is ready by then, or it may be better to read it at paint time. A test should paint a disabled button and check that the caption pixels are exactly the GrayText colour.